Account settings are read and written through a settings object that each component builds for itself from config.ini in the start folder. Code that needs accounts cannot be handed a different settings source, and tests cannot supply their own. The account store should take its settings from whoever creates it, so that one settings instance is shared across the program.

Today `AccountStore` makes a fresh `AppSettings` inside `Load` and `Store` every time it reads or saves the remember flag, the account, or auto-login. The constructor now takes a `SessionSettings&`, and startup builds one `FolderSettings` for the start folder and passes it to the store, the main dialog, scrobbling and the shell. In this file, `Accounts()` falls back to a static config-only `AccountStore` when no store has been installed, and that fallback still calls the old one-argument constructor. So it needs a settings object too. A temporary would leave the store holding a reference to something already destroyed.

I am giving the fallback its own function-local `static FolderSettings` and declaring it just before `configOnly`. That way it is constructed first and destroyed after the store that refers to it. It reads the current folder just as the old `AppSettings` did. I am not reaching for the installed store's settings here, because this branch runs exactly when nothing has been installed. A test should check that the fallback still loads the remembered account from config.ini.